When the database server stops answering in the middle of a classifier search, the search should not wait indefinitely. It should give up once the session's time limit passes and report that the server did not answer. The report should name the server and say how long it waited, for example "Сервер баз данных не отвечает (…): за 1 с ответа нет". The session should then be closed so the next search connects again. The call that was abandoned must not linger: its thread should end once the connection is closed. This behaviour needs a test that pins it down.

The test file already has a StallingProxy that sits between the client and the server. It relays the client's traffic unchanged, but it passes only the server's first answer; every later read from the server is dropped. That suits the existing attach and load tests, where a server that answers once and then goes silent is the case to cover. It cannot reach a stall during a search. Loading a classification through the proxy needs many answers, so the session would never reach Open before anything stalled.

So the proxy needs a second way of passing answers: pass everything until the test says stop, then drop everything from that point. I'd keep the existing behaviour as the default, so the current tests are untouched, and add an UntilStalled mode chosen at construction, plus a stall() call. I'll extend this proxy rather than write a second one. The accept loop, the relaying in both directions and the close handling are exactly what I need, and only the condition that decides whether a server read is written to the client differs. The stall flag is set from the test thread and read in the proxy's thread, so it has to be a std::atomic<bool>, like m_stop already is.

The scenario itself goes through ClassifierSession rather than the lower-level loader. The session's time limit of one second is probably passed through its constructor, which keeps the wait in the test short. I load first, wait for the loaded signal, check that the load result carries no error and that the state is Open, and only then stall. Stalling after the load finishes matters. If the stall came earlier, a load answer could be cut off and the test would be exercising a different path.

Next I start a search and check straight away that the state is Searching. When the searched signal fires, the error should be ServerNotAnswering. Its server() should be the part of the database name before the colon, which is the host and port the proxy listens on. Its message should start with the not-answering text and name the one-second limit. I only check the start of the message, because what follows may carry detail I don't want to freeze. Any other exception fails the test explicitly, so a generic error cannot pass by accident. After that the session state must be Closed, which is what makes the next search connect again instead of reusing a dead connection.

The thread accounting is the subtle part. The search call that was abandoned is still blocked inside the client library, so right after the outcome the running-thread count should be exactly one above what it was before the test. Once the proxy closes, that blocked call sees the connection drop and its thread ends. The count should then return to the baseline within a short wait, which shows that nothing is leaked.

Beyond the test, the session itself probably needs work. Its search has to enforce the limit, raise ServerNotAnswering with this message, move to Closed, and hand the stuck call off to ClientThreads instead of joining it. I still need to look at how the session tracks its state and whether load and search share the same timeout path. The test also needs the session header and QSignalSpy included.